The field-file writer hand-rolls its own "write to a temporary name, then rename over the target" logic. That includes a per-process temp name, stdio writes, errno bookkeeping and manual cleanup of the temp file on failure. Other parts of the program write files that must also appear whole or not at all, and they should all behave the same way. Field files should be written through the project's shared way of replacing a file. Readers, and two builds writing the same file at once, must still only ever see a complete file. Errors must still say which field file failed.

Today `write_field_file` builds a temp path from the target plus `.tmp.<pid>.<serial>`, using a static atomic counter. It opens it with `fopen`, `fwrite`s the header, then the B field, then the E field when `with_e` is set. It saves `errno` right after the writes, closes, and renames over the target. The `context` lambda deletes the temp file on every error path before wrapping the error with "Failed to write field file". All of this is general atomic-replace machinery living inside a loader. The errno handling is fragile: a short `fwrite` does not always leave a meaningful errno. There is also no flush to stable storage before the rename. The whole dance likely has to be repeated wherever else the project writes such files.

I want to use the `AtomicFile` type from `common/file_io.hpp` instead: `create(path)`, a series of `write`s, then `commit`. The same header already supplies `read_regular_file` to the font loader. I write the header and each float vector as a `string_view` over their bytes. A small `floats` helper covers that, taking `count` elements, as the old `fwrite` calls did. The `context` lambda then only adds the message, so the includes for `<atomic>`, `<cerrno>`, `<cstdio>` and `<unistd.h>` can go. I still need to confirm that an uncommitted `AtomicFile` removes its temp file when destroyed. The old code guaranteed that explicitly, and I am dropping the explicit remove. I also need to confirm that its temp names are unique across processes and threads, as the old pid-plus-serial names were. Whether it syncs before renaming is worth checking too.

Edge cases: `count` may be zero, which gives an empty view and should be fine. The vectors must hold at least `count` floats, and that assumption is unchanged. A test should round-trip a field with and without E through the reader. It should check that writing into an unwritable or missing directory fails with the "Failed to write field file" context and leaves no temp file behind. It should also check that an existing target is untouched when the write fails.